When a zoomed-out copy of a calibrated map is written, the picture size is rewritten on whatever line first starts with "IWH,". That can be the map's name line or some other IWH line. This corrupts them and leaves the real "IWH,Map Image Width/Height" line stale. Only that real size line should be rewritten.

Right now ReducedCalibrationLines walks every line, header included, and takes the first one whose first four characters, ASCII upper-cased, are "IWH,". Line two of a .map is the map's title, so a map titled "IWH,My map,640,480" gets its words 3 and 4 replaced with the reduced size. A stray "IWH,Other" line would also be taken before the real one. The actual size line, "IWH,Map Image Width/Height,W,H", stays as it was. The writer and the calibration check probably have the same looseness, so the test of what a size line is should live in one place. I will put it in a shared IsImageSizeLine that the writer and the checks can call too.

IsImageSizeLine checks the "IWH," prefix and requires the trimmed second word to be "MAP IMAGE WIDTH/HEIGHT", both ignoring ASCII case. Here I also start the loop at index 3, the same as the point loop, so the three header lines are never touched. The existing rule stays: only the first matching line with non-empty words 3 and 4 is rewritten. A test should feed a name line and an "IWH,Other" line, both with 640,480, and expect only the real size line to become 320,240 at level 1.